When a page fails to load, the kiosk knocks at the website's host directly with a TCP connection to tell when it is back. A kiosk set up to reach the web through a proxy cannot reach the host that way, so the knock never gets through, even when the site is back up and the engine could load it. The check should go through the same proxy the engine uses for that URL's scheme. If that proxy setup is one the check cannot follow, it should not knock at all.

Today LoadRetryPerformer::probe works out a port from the URL (443 for https, otherwise 80) and skips local files and empty hosts. It aborts any knock still waiting, then calls connectToHost on a QTcpSocket with no proxy. The web engine, though, follows its own proxy switches from the process command line. Behind a proxy, the direct knock fails or hangs while the engine itself could load the page. So the socket should ask the engine's proxy to open a connection to the host, rather than ask it for a page. I'll read the process switches through a small EngineProxy helper. It picks the proxy for the URL's scheme, or none when the setting is direct, and reports when it cannot make sense of the setting. In that case probe returns early, since a guessed route would give a false answer. An HTTP proxy maps to QNetworkProxy::HttpProxy and socks5 to Socks5Proxy, and the proxy is set on the socket before connecting.

The parsing carries the risk, so a table test should pin it down. It should cover no switch, a bare host:port, the last of repeated switches winning, the default port 80, socks5, per-scheme lists with direct://, plain socks and https:// proxies a socket can't use, and the first entry of a comma list.